Symmetry detection gives up on a whole set of interchangeable processes as soon as one identity variable starts at a member's identity. A model with `int[0,N] id = 1;` and three P processes today gets "processes of P are not interchangeable" because of id's initial value. The same happens for a global scalar variable, which starts at the first value. Yet the initial state only names that one member, and the other members can still be exchanged. The checker should keep that member fixed, report which member stays in place and why, and still use the symmetry among the remaining members.

Right now VerifySymmetry checks each set as a whole. When an identity variable that is not a member's own starts at some member's identity, exchanging that member with another does not map the initial state onto itself. The check then drops the entire set, and the reason it gives mentions the initial value of id. The test UsesThatBreakTheSymmetryLeaveTheSetOut pins this with the `id = 1` case. Scalar sets with a global variable of the set always hit the problem because an unassigned scalar global starts at the first value. That loses almost all reduction for a very common pattern.

I plan to remove the named members from the set before the rest of the check runs. After NarrowIdentities, I find the members whose value equals an identity variable's InitValue, skipping the members' own variables. I remove those only if at least two members remain; otherwise the set stays whole and the old reasoning decides as before. Each removed member gets a note such as "symmetry: P(1) stays in place: id starts at its identity", and the check then starts over with the smaller set. I am not trying to permute the initial value itself, because that would require a canonical initial state, which the model does not have. Removing a member also breaks an assumption: arrays indexed by identities now have cells that belong to no member. OwnArrayShift must skip those ownerless cells and accept the array when every remaining member owns exactly one cell, instead of requiring the count to equal the number of members. The random model generator should add a scalar global so this path gets exercised.

The tests should cover two cases. With `int[0,N] id = 1`, P(1) stays and 2 processes of P are interchangeable. With a global `id_t last`, P(0) stays for the same reason. The test should match both lines in order, and the old "leave the set out" case moves over as a result.